Closing the flasher window while a burn is still running does not behave as it should. The window does not close at once: it waits as if about to give a verdict on the run, and a result box can appear after the window is already gone. Closing during a run should end the flashing tool right away, give no success or failure verdict for the interrupted run, and show no dialog. A user who closes the window mid-burn is abandoning the run and should not be shown a message about it.

The destructor calls m_pProcess->close() and then deletes the process. close() ends a running child, and the process then reports that it has finished. The slots on this window are still connected at that point, so they run while the window is being torn down. The comment I am adding names the result: a pause before a verdict, and a box that pops up with no window behind it. Probably the finished handler also records the m_strInfo text that the logging reports. The fix is to cut every connection from m_pProcess to this before calling close(), using disconnect(m_pProcess, nullptr, this, nullptr). I prefer that to a "closing" flag checked in each slot, because a flag has to be remembered in every handler, and to blockSignals, which would mute the process for any other receivers as well. Disconnecting is harmless when nothing is running.

While I am in this file I am also merging kGreenBarStyle and kRedBarStyle. They are identical apart from the chunk colour, so a macro that joins the string literals builds both. They stay compile-time constants, and I #undef the macro straight after use.

The test should start a run with a tool that hangs and wait until the progress bar moves. It then deletes the window and checks that this returns quickly, well under a second. It should confirm that the tool's pid no longer exists (kill with signal 0 gives ESRCH), that no message box appears even after events are processed, and that no m_strInfo line is logged.